When real-time mode is on and the officer empties a rate field to retype it, then switches to another program, the timer tick while the window is inactive treats the field as unfocused. It should behave as it does while the window is active, without refusing the empty field or leaving real-time. After the officer returns, typing into that field must work normally. This should hold on both the Win32 and Qt front ends.

ControlView::hasFocus compares GetFocus with the field's control. GetFocus returns NULL when the thread's window is not the active one, so during a tick taken while another program is active, the field the officer was retyping reads as not focused. The empty text is then probably judged as bad input. FrmMain already records the focused child on WA_INACTIVE in m_lastFocus, but only restoreFocus uses it. I am moving that memory into ControlView with rememberFocus and focusedControl. focusedControl returns the live focus when it belongs to m_window and otherwise the remembered control. hasFocus and restoreFocus both go through it, so the two cannot disagree. FrmMain then calls m_view->rememberFocus on deactivation and loses its own m_lastFocus. restoreFocus still falls back to the first tab-order control when nothing has been remembered.

The Qt side has the same gap. QWidget::hasFocus is false while another window is active, so WidgetView should compare against the window's focusWidget instead. Both test suites need the same scenario. Tick real-time with an emptied rate while another window is active, and expect no message with the box still ticked. Then come back, check that the field has focus again, type 60, and check the result label after the next tick.